The operator profile's record classes (size, position, fonts and column layout per window) declare member functions that take widget-kit types such as QTableGrid, QTreeGrid, TableForm, QListView and QWidget. The core library never calls these functions. Some are defined in the widget kit and some in core, so the core profile code depends on widgets and only links because the windows also pull in the kit. I want the profile records to be plain data with no widget types in them. Copying state between live widgets and a profile should still behave exactly as it does now.

Right now the profile header forward-declares QListView, QWidget, QTableGrid, QTreeGrid and TableForm. GridProperties has set and applyTo overloads for the two grid kinds and for a list view. WidgetProperties has a virtual set(const QWidget*) and a bool applyTo(QWidget*, int fallback). The main-window, alarmpot and operlog records add their own form- or grid-taking overloads. The header comment says the kit-facing members live in uikit/profileview.cpp. The QListView and QWidget variants, though, sit in the profile source itself, which therefore includes QListView and QWidget. So the dependency runs the wrong way: core declares functions that only the kit can satisfy, and parts of core compile against widgets.

I plan to strip every widget-taking member and move the copying into free functions in core/gui/profileview.h. They will be called as profileview::set(record, ...) and profileview::applyTo(record, ...). For the grids, I don't want core/gui to know QTableGrid or QTreeGrid either. So I'll add a small core-level interface, GridColumns, covering validity, the grid font, whether sections are movable, and the section order and widths. GridView will implement it. Its existing accessors become overrides, and gridFont and setGridFont forward to the view's font. One could keep member functions that take GridColumns instead. WidgetProperties would still need QWidget, though, and the per-form overloads would still need TableForm. Free functions keep the records widget-free entirely. The form overloads can probably take the form as a plain QWidget plus its grid separately, as in set(props, &form, form.grid()), so TableForm stays out of core as well.

With the base set(QWidget*) gone, the using WidgetProperties::set declarations in the derived records no longer have anything to unhide. The ones for applyTo go too. The remaining QRect-based set overloads on ChoosedinodeProperties, DevSetupProperties and VideoPoolProperties stay as they are. QRect stays forward-declared. The GridProperties comment should point readers to the new header, and the profile source drops its QListView and QWidget includes.

The behaviour has to carry over exactly. First, a grid not laid out since its model was set (isValid false) must leave the record untouched. Second, applying a stored order to a grid whose sections aren't movable must keep the designed order. Third, only fields marked valid are applied. Fourth, the list-view path only touches the font. For windows, applyTo resizes, moves to the stored position or brings it onto a screen, falls back to the given non-negative fallback when no screen fits, stores that fallback, and returns true when the position was given up. The operlog form apply currently returns nothing while the alarmpot one returns bool, and I'll keep those return types as they are. Every caller in the windows (main window, alarm pot, operator log, and anything using a list view) needs moving to the new calls. I'll search for them and leave no member call behind.

The existing profile-view tests should be rewritten against the free functions and still cover the same cases. They should check the window-position table with its fallback and returned flag. They should check a form round trip through XML: widths, order, size and position restored, with applyTo returning false. They should check that an un-laid-out grid keeps its saved sizes and leaves font and indexes invalid, and that fixed columns keep the order 0, 1, 2.